Copying a file currently looks at the open source twice: once for its stored attributes and once more for its size, which becomes the total reported to progress. For a source that is not a regular file, that total is whatever the host's size field says, which means nothing there; it should be zero. Also, once the byte-by-byte fallback copy has hit the end of the source, a later request for the next chunk goes back to the source and reads again. I want one look at the source to give both size and attributes, and the copy to stop asking once the end is found.

Today copyFileEx calls detail::attributesOf on the open source descriptor and then runs its own fstat to get st_size for the progress total, so the source is stat'ed twice. The attribute helper is being reshaped into detail::describeEntry(int fd), which returns a HostEntry carrying both the attributes and a size that is st_size only for regular files and zero otherwise. Using that one call removes the extra fstat. It also changes the total for non-regular sources from the raw st_size to zero, and storeAttributes then takes sourceEntry->attributes instead of the unwrapped old result. A failed describe still returns ERROR_READ_FAULT, the same as either failure did before.

In the chunk copier, the read fallback breaks out of its loop when read returns 0, but it forgets that. A caller that asks for another chunk makes copy start over and issue another read on a source already at its end. For a regular file that just costs a syscall. For something that is not a regular file, a second read after end-of-file probably can block or hand back more data, which a copy should not pick up. I'm adding an ended_ member, set when read returns 0 and checked in the loop condition, so every later call returns got of zero at once. I'm keeping it a member rather than a local because the end has to be remembered across calls. The copy_file_range branch does not set it; I only touch the read path, where the end is seen directly.

Tests should cover an empty source, a source whose length is an exact multiple of kCopyChunk (the last call must report 0), and the progress total matching the file size for a regular file. The attributes copied to the target should stay what they were.